The event-settings header gets its central type, the single event setting, by including the whole perf-event handler header. So anything that only parses, prints or checks the "EventConfigs" entries pulls in the capture engine: its threads, locks and workers. Checking whether the kernel accepts a setting, and building the attribute for it, also live with the engine. I want the event settings to stand on their own: the setting, its attribute, and the kernel check, with a clear statement of which threads may use them. Settings code should not depend on the engine.

Today the settings header includes qvpperfhandler.h and only forward-declares PerfSys. CaptureConfig, with its defaults (PERF_TYPE_RAW, period 100007, sample type 2791, precise_ip 3), is defined inside the handler header. The attribute filling and the kernel test probably live there too. The dependency runs the wrong way. The handler is built from the settings, yet the settings header needs the handler header. Every file that only reads entries, like the fork-related one that includes the handler header now, gets the engine's whole set of includes.

I will move CaptureConfig, set_event_attr, test_config and kPerfAttrSize (112) into the settings header and its source. The handler header then includes the settings header, so its existing users still see CaptureConfig without edits. A forward declaration of CaptureConfig would not be enough, because it is used by value. test_config takes PerfSys::Default() as a default argument, which needs the complete PerfSys type, so the settings header includes perfsys.h instead of declaring the class. The behaviour moves unchanged. set_event_attr zeroes the whole struct, not just the 112 announced bytes, and masks precise_ip with 3. test_config clears exclude_callchain_kernel and read_format, opens on CPU 0 for every process, closes on success, and saves errno before logging. When errno is 0, why is set to the empty string.

Files that only need settings, such as the fork-related one, switch their include to the settings header. I still need to check for an include cycle. The handler header must stop defining these names, or they will be defined twice. I will also document the thread contract: the functions hold no state, take no lock, and only the two kernel-touching ones run on the configuring thread.

Tests should compile a unit that includes only the settings header. Using a fake PerfSys, they should check that a failed open returns false with the strerror text in why, and that a successful open closes its fd. For set_event_attr, they should check size 112, zeroed untouched fields, and precise_ip masked to 3.